There is no way to produce the Farm at a Glance charts as an ordinary report. From the command line and the menus it should be a report kind like Winners or Transfers, and it should write to the usual report formats. Some formats carry charts only as painted pictures. When this program cannot paint them, writing a glance report to those formats should fail with a clear message instead of producing a broken file.

Today buildReportDocument dispatches Winners and Transfers to their own layouts and sends every other kind to layoutEnterpriseReport with a statement kind. A new Glance kind falling into that default would be treated as an enterprise statement, but it has no statement kind name. So I add a Glance case that calls a glance layout, which lives alongside a chart-picture module. The enum, the word table (it grows to eight entries, "glance"), the JSON output, the data run with buildGlance and the menu all change with it.

writeReportDocument needs a guard. In RTF, XLSX and XLS, charts exist only as pictures the painter draws, and the painter is installed separately through installPaintedReportWriter, so a build may lack it. HTML and XHTML probably render charts another way, so I leave them alone. I check the format, then hasCharts on the document, then chartPicturesAvailable. I throw Error naming the path before any writer starts, so no partial file is left behind. The check depends on the document having charts, not on its kind, so any future charted report is covered too. Tests should show that a chart-free document still writes to RTF without a painter, that a glance document to XLSX throws that message, and that HTML works.